The engine's fixed-size record builders (task info and task parameters, probably others) each carry a private copy of the UTF-8 member-name helper and repeat the same closing check: everything was added, the used size equals the record size, and the buffer never moved; otherwise release and return null. The Windows file and HTTP code likewise each keep their own UTF-8 to wide conversion. These copies have to be kept in step by hand. The goal is one shared definition of each, with the records built exactly as before, so a later fix happens in one place.

Right now EngineTaskInfo::BuildRecord and EngineTaskParams::BuildRecord each define a file-local Name() that reinterprets a char8_t literal and passes it to Utf8ToText. Each also ends with the same test: if ok is false, or builder_.UsedSize() differs from kRecordSize, or builder_.BufferAddress() differs from the record Allocate returned, it calls builder_.Release() and returns nullptr. Otherwise it returns record. The logic is duplicated word for word, and the member names feed member checksums, so a conversion that drifts between files would quietly break records.

The RecordField namespace already holds the shared member helpers such as WriteUnsigned and WideWithTerminator, so both pieces belong there. I'll add MemberName with the same body as the old Name(), and bring it in through a using-declaration so the Names struct reads much as before. I'll also add FinishFixedRecord(builder, allAdded, record, size), marked noexcept. It returns record only when all three conditions hold; otherwise it releases and returns null. The condition must stay exactly the same, and the catch(...) path that releases and returns null stays in each builder. I'm not folding the whole member list into a table-driven helper, because the member lists differ between records. Sharing only the end step keeps the change small. The Windows file and WinInet code each define the same Wide() using MultiByteToWideChar. I'll move it to one shared header and include that in both files. Its callers need a look to make sure the signature still matches.

A test should pin down three things. First, a complete build returns the allocated address. Second, when a member fails to add, or the used size doesn't match, the result is null and the builder is released. Third, MemberName gives the same text the old helper gave for a CJK name.